Many search windows and printout helpers repeat the same handling: call the database, catch a database error, and show an "Erro" dialog with its message. Two printout modules even keep their own private copies of a helper for this. I want one shared piece of code that every caller uses. The dialog text and the behaviour after a failure must stay as they are today.

Right now the movement search constructor wraps `dados.abre(dados.qrPesqProdutos)` in a try/catch on `DatabaseError` and calls `DialogService::instance().error(QStringLiteral("Erro"), e.message())`. `referenciaDigitada` does the same around `search.aplicaReferencia`, and it returns early on an error or when nothing matches. SearchWindow, TfrmPesqPessoas and MovementSearchWindow repeat this block. Two printout files each define a local `guarded` template for it. I'm moving that helper into a shared header, app/ui/GuardedCall.h, so every site calls one function. Callers then no longer include DialogService just for the error dialog. Some callers need to react to a failure: SearchWindow clears its model, and `referenciaDigitada` has to stop. So the shared `guarded` returns a bool that says whether the call went through, unlike the old void templates. Because the lambda's own result can't come back through `guarded`, `referenciaDigitada` captures a local `found` flag. It returns if the call fails or if `found` is false, which keeps the old early return in both cases.

The helper should catch only `DatabaseError`, as the old code did, so other exceptions still propagate. A test should check three things. A thrown `DatabaseError` makes `guarded` return false and shows one dialog titled "Erro" with the error's message. A call that succeeds returns true and shows no dialog. Any other exception type is not swallowed.